The test sources aren't consistently formatted. In the extended-to-double randomized test, several switch cases cram multiple statements onto one line. Elsewhere, initializer lists and streamed assertion messages are wrapped by hand instead of by the formatter's column limit. I want the tests brought in line with the project's formatting style, with no change to behaviour, so that later diffs stay small and readable.

In MatchesHardwareOnAMillionPatterns, cases 4, 5 and default each pack an assignment chain, the exponent choice and the break onto one long line. Cases 1 to 3 are each one short assignment plus a break, so they can stay as they are. The multi-statement cases should be split to one statement per line under their labels. The ASSERT_EQ that compares bits(convert(p)) with expected_from_hardware(p) currently continues its streamed hex diagnostic on a second line, and that continuation now fits on one line within the limit. The calendar and time-of-day tests have the same kind of drift: case tables packed unevenly across rows, a range-for initializer broken mid-list, trailing comments misaligned, and a long streamed date message on one line that is too wide. The formatter's output is the reference for all of these.

This is purely layout. I reflow statements without touching them, so the order of rng() calls, the masks, the exponent ranges, the skip condition on 2047 and the EXPECT_GT threshold all stay identical. Running the formatter rather than hand-editing keeps every file consistent. There's nothing new to test. The existing tests should simply build and pass unchanged, and a formatter check over the test files should report no differences.